The playback time in the shared block is meant to keep ticking from its own writer thread whatever the polling thread is doing. Today it doesn't. The polling thread and the writer take turns under one lock. If the polling thread is slow or held back by the system while holding that lock, for example inside the owner's clock read, the time stops advancing for the editor. The writer should never wait on the polling thread. A pause or seek must still leave its time standing in the block, and later stale writes must not overwrite it.

Right now `PublishTime`, `PublishOwnersTime` and the loop in `StartTimeWriter` all write `m_block.playTime` under `m_timeMutex`. `PublishOwnersTime` even calls `m_owner.PlaybackTime()` while holding it. So anything that delays the polling thread inside that section also delays the writer thread. A descheduled thread, or an owner clock that is slow to answer, freezes the published time. The lock exists for an ordering reason, which I have to keep. After a pause or seek, the pass writes the time before the request's flag is cleared. A writer turn that read the clock before the change must not land after that pass write.

I want the waiting to go in one direction only. I'll replace the mutex with `std::atomic<uint64_t> m_timeWriterTurn`. It is odd while a turn runs. The writer bumps it to odd, issues a seq_cst fence, reads `timeNow()`, stores, then bumps it to even with release. In the new `WaitForTheTimeWritersTurn`, the polling thread fences and loads the counter. If the value is even, any turn that starts afterwards must see the clock as this thread left it, because of the paired fences. If the value is odd, the thread yields until the counter moves past that one turn. The acquire that sees the release then places the pass's store after the writer's store. The wait only ever covers one clock read and one store. `PublishOwnersTime` reads the owner's clock before waiting, so nothing slow runs inside the wait. A try-lock on the writer side would merely skip ticks and would still leave the two threads coupled.

The header needs `<atomic>`, the new member, and updated comments. They should say that `timeNow` must not wait for the polling thread either. A test should stall the polling thread inside the owner's clock read and check that `playTime` keeps advancing. It should also pause or seek while the writer is running, and check that after the flag clears the block holds the paused time and stays there.